Walking every control in the graphics context goes through a type-erased callback, and the redraw does this for every control on every display tick. I want this full-traversal path to cost no more than a plain loop. Callers, visit order and results must stay the same.

Right now IGraphics::ForAllControlsFunc is defined out of line and takes an IControlFunction. That type is probably a std::function or something like it. Every traversal therefore wraps the caller's lambda in a type-erased object and makes an indirect call per control. ForAllControls forwards its member-pointer lambda through the same path. The traversal visits the list, then the perf display, corner resizer, text entry, popup control, and then the bubble controls. The redraw runs this over every control on every tick, so the wrapping and indirection sit on a hot path. I will turn ForAllControlsFunc into a header template on a forwarded callable, so the compiler can inline the lambda.

The body has to move into the header, and the out-of-line definition has to go. Otherwise the old definition no longer matches any declaration. Existing callers that pass an IControlFunction should still compile, because the template accepts any callable taking IControl*. The loop should keep the same order and the same null checks. ForStandardControlsFunc stays as it is with its IControlFunction wrapper, because only the full traversal is in scope. A test should check that the visit order and the skipping of null optional controls have not changed. It should also check that every existing call site still builds.